The fake controller cannot yet reproduce several real link behaviours. These are a reply sent twice, console replies that come strictly one after another so a split or delayed reply holds back the next, and settings frames split into parts. Without them, the Connect tests cannot show that a messy link ends exactly like a clean one.

Today the fake console server answers each command on its own timer. With a delay or a Split fault on one reply, a later reply can be written before the earlier one has finished, which a real controller's console never does. There is also no way to send a reply again. Settings frames ignore Split, and they only ever go out in one write. I want a Twice fault that carries a copy delay on the answer. I also want an opt-in state flag, repliesInTurn, and a list of cuts to apply to every unfaulted console reply.

To keep replies in turn I track, per socket, the time at which that socket is free again. I measure it with a QElapsedTimer that I start lazily. A helper takes the offset of the reply's last part, including the copy, and returns how long this reply must wait. It adds a couple of milliseconds so that timers scheduled for the same moment keep their order. Nagle replies skip this, because they are written together on purpose. The map keyed by socket probably needs its entry cleared when a socket drops; that still needs a look. Tests should show that Connect through doubled, split and late replies ends with the same state and saved settings as a clean Connect, and never with a shifted value.